The allocation-free audio test exercises parameter changes, learning requests and host resets across hundreds of blocks, but not a restored state arriving mid-stream, nor cancelling learning. Restoring state, including an old version-1 state that carries only a balance, must not allocate on the audio thread. Both paths need coverage.

The test HundredsOfBlocksWithChangesInBetweenAllocateNothing cycles through block % 10 and injects a different change per slot before each ProcessBlock, all under an AllocationScope. Slot 0 and the default branch currently do nothing. A restored target handed to the audio thread through restoredTarget and restoredTargetPending is not exercised. The case where the restored values came from a version-1 state is untested too. Judging by the comment I'm writing, the audio thread turns that state's balance into offsets. That conversion is exactly where an allocation could hide.

I use slot 0 for this. The probe is extended to reach restoredTarget and restoredTargetPending. I write either the plain balanceTarget(0.25) or a copy with restoredFromBalance set, alternating on block % 20, and then raise the pending flag, the same way the other pending-flag cases are driven. The default branch calls onCancelLearning so cancelling is also covered. The test should pin down that the allocation count stays zero across all of these.